Frame preparation in a large multi-position document is slow, and memory use is wasteful. Every channel of every frame keeps a full 65536-bin histogram even when its plane was never loaded. The channels of a frame are read strictly one after another, and every plane read takes fresh memory from the system, even when a plane of the same size has just been freed or a same-sized file was just closed. If a read fails, a half-filled plane can be left behind. Memory should follow what is actually loaded, and loading a frame should cost little more than reading its planes and counting their histograms.

Today `PrepareFrame` walks the frame's channels and calls `LoadPlane` for each empty `RawPlane`, one at a time. `LoadPlane` reads through either the TIFF function or the cached reader class, pads the plane to width × height, and then `CountHistogram` clears the histogram and counts it. Derived planes of frames without cells are dropped with `FreePlane`, which swaps in an empty array so the pages go back to the system. `TrimFarFrames` frees processed planes, then raw planes, then masks, until `residentSet_()` is back under `kWorkingSetLimit`. Closing a file leaves all of that storage to be freed the ordinary way.

The histogram is becoming a lazily allocated holder whose bins exist only while counted. In this file that means counting into `Histogram.Cleared()`. It also means a raw plane can now be present with no bins, for instance after `Initialise` releases them. The histogram window reads those bins, so `PrepareFrame` should count such a plane instead of skipping it. When trimming frees a raw plane, its histogram should go with it, since both are rebuilt on demand. `TrimFarFrames`'s comment needs to say that.

For speed, the split that matters is by source. Planes with no `ReaderClass` come from files of their own through the TIFF function. Each `LoadPlane` call touches only its own `TChannelData`, so those can run side by side with `ForEachInParallel`. Planes from a reader class all go through the one cached `planeReader_`, so they stay sequential after the parallel batch. I considered splitting the histogram count itself across threads. I won't: it is one plain pass, and on a busy machine a second thread waits longer than it saves. Because `TPlaneBuffers::Shared()` is now called from several threads at once, I still need to confirm it locks internally.

Fresh pages are the other cost. Wherever storage is just no longer needed here, `RecyclePlane` hands it to the shared pool instead of returning it to the system. That covers derived planes of frames without cells, and raw and processed planes in `CloseWithoutRemembering`, so the next same-sized file reads into that storage. `FreePlane` stays for real memory pressure. `TrimFarFrames` also releases the pool first, before touching any plane, once the working set is over the limit. `LoadPlane` takes pooled storage only for the TIFF path, because that reader clears the plane before filling it. A reader class might fill only part of a plane and count on the rest being zeros, so it gets none. The final resize to `samples` stays, so every later pass still sees width × height samples.

Edge cases: if either reader throws, whatever it left must not look like a loaded plane. Otherwise the emptiness check would skip it forever. So `LoadPlane` catches, frees the raw plane, releases the histogram and rethrows. In the parallel batch I expect `ForEachInParallel` to carry the exception back to the caller, but that needs a check. Out-of-range frames still skip the load and go straight to the freeing and trimming. Frames kept for the requested and current neighbourhood keep their histograms too.

Tests should pin down several things. A failed read leaves the plane empty, with no bins, and a later preparation reads it again. Parallel loading gives the same planes and histograms as sequential loading. A recycled buffer yields the same plane as fresh storage. Once a plane is trimmed, its histogram panel shows none. The benchmark should hold loading to within 1.1 times reading plus counting, and counting to no slower than OpenCV's `calcHist` where OpenCV is present.